In the dimensioned-quotation window, a clerk has no quick way to take a line out of the detail grid. When a line is typed by mistake, it stays in place and keeps counting towards the totals. Ctrl+Del on a line should remove that line. The lines below it should move up, the cursor should stay on the same row position, and the gross total should update at once. When only one line is left, Ctrl+Del should empty it rather than leave the grid with no rows, and the totals should drop to zero.

The detail grid `sgDetalle` in `TFProCotizacionesDimensiones` prices a line as it is typed. The clerk enters the article, then the quantity in column 6 and the price in column 7, and the line total appears in column 8. The header total `totalBruto` is rebuilt from these line totals. I don't believe there is any keyboard action that removes a whole line yet; I still need to check how the grid's key handling treats Delete today. The wanted behaviour is Ctrl+Del: remove the current row, shift the rows below it up, and recalculate the totals.

I'd rather remove the row outright than clear its cells. Clearing would leave a blank hole in the middle of the quotation, and later lines would not move up. The edge cases need care. If the deleted row was the last one, the current row has to be clamped so it stays inside the grid. The single remaining row is a special case: removing it would leave zero rows and nowhere to type, so its cells are emptied instead. After any of these cases the totals must be rebuilt from what remains, so a full recalculation is the safe hook.

The test helper `typeLine` needs adjusting too. It currently finishes by moving back to column 0. Leaving the article cell a second time probably re-prices the line from the article's stored price and overwrites the price just typed. So the helper should end on column 8, which leaves the price cell and commits the line total without touching the article again.

The test types three lines: 1×100, 2×200 and 3×300. It checks 1,400.00, then presses Ctrl+Del on row 1 from column 3, which also shows the shortcut works from a column other than the first. It then pins down several things: the row count falls to 2, row 1 now holds SV-001 with 900.00, the current row stays 1, and the total reads 1,000.00. Two more presses follow. The first one, on what is now the last row, should remove it and move the cursor up. The second one must leave a single empty row with the total at 0.00.